Opening or saving a list can take a moment, and the mouse pointer should show that the program is working while it does. It must come back to normal once the command ends, including when the command fails because the file is missing or cannot be written. If an error box appears partway through a busy command, the pointer over that box should be the normal arrow, so the user can tell the program is waiting for them.

The Open and Save commands, reached from buttons and from the menus (Open, mnuopen, Save, mnuSave), probably run with no override cursor at all, so the user gets no sign of work. I want a wait cursor set when the file work starts and released on every way out. The failures are the risky part: a missing file on open, or a save into a folder that does not exist, both raise a box from the store and then probably return early. A scoped guard that restores the cursor when it leaves scope covers those exits better than matched set and restore calls on each path. Under that guard, a box from the store would still show the wait cursor. I could drop the wait cursor before every box in each command, but that spreads the rule across every caller. Instead, the real box pushes an arrow override for as long as it is open and pops it afterward, so the wait cursor is back when the box closes and the command goes on.

The recording box used in tests needs to note, for each box, whether the wait cursor was on when it came. The command test should pin down that no override cursor is left after Open and Save, both when they succeed and when they fail. It should also check that a box shows up only in the failing cases and that the busy cursor was on when it did. A separate test on the real box should check that the pointer is an arrow while the box is open and is the wait cursor again once it closes.